The time bar's hover label is sized as if each byte were one character. Any multi-byte UTF-8 text therefore gets a box that is too wide, and the box sits off-centre under the pointer. Width should follow the characters actually drawn, so boxes fit the text across the GUI.

In VDTimeBar::draw the hover box width is m_hoverText.size() times the theme's character width, plus 8. size() counts bytes. If the text ever holds a multi-byte UTF-8 character, the box comes out wider than the glyphs drawn. The box is then off-centre, because left is clamped from m_hoverX minus half that width. I probably can't rule this text out, and the legend labels elsewhere are moving to "≥" and "≤", so the GUI as a whole has to count code points.

I'll take the width from VDUtf8::length(m_hoverText) instead of byte size, and add the include. That matches how the plot panel, overlays, legends and text box are switching over. Doing it here keeps this one box from being the exception. Height, the clamp and placement stay as they are. A test should check that a hover string with a multi-byte character gets a box as wide as its character count, not its byte count.